The source no longer matches the project's formatting rules. A few statements are wrapped where the formatter would join them, or joined where it would wrap them. The code should be reflowed to match the configured style so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In ListenAt, the condition that gives the socket to a group is split at a different point than the formatter chooses. Today it reads `!group.empty() &&` on one line, with the chown and chmod calls joined by `||` on the next. The formatter instead keeps `!group.empty() &&` on the opening line with the parenthesised chown call, and puts the chmod call on a continuation line. Only the layout is off. The logic stays the same: when a group is given, a failing chown (to the resolved gid) or chmod (to 0660) leads to removing the socket and throwing a Refusal with the errno text. I keep the comment above it as it is.

The Windows event waker gets the same treatment. WaitFor's return and NativeHandle now fit on one line, and MakeWaker's body moves onto its own line. These are whitespace-only edits, so no new test is needed. The existing build and the format check should pass, and the current tests for the group and permission path should still pass without changes.